Exporting emails to PDF leaves no record of what happened. After a run, the user gets "Done." or a failure list, and nothing in the output folder says which emails went to which file, which were cancelled, or why one failed. Running the export again into the same folder writes every email again, and name collisions pile up copies such as "Invoice (2).pdf". The export should keep a running report in the output folder and offer "Skip emails already exported to this folder". When a run ends, it should state how many emails were exported, skipped and failed, and point to the report.

Right now RunExport writes one message and RunExportAll walks the list. Both print through printAndWait and then show a message box. For a single export that is "Done.", "Done." with a note about missing attachments, or "Failed to create the PDF file." with the path and the reason. For the whole list, RunExportAll gathers failures and withoutAttachments into QStringLists, puts the failures in LastFailures, and shows a numbered list of them. None of this lasts past the message box. Filenames are made unique with suffixes, so the folder alone cannot tell a rerun which emails are already done.

I could skip an email when a PDF with its generated name already exists. That breaks quickly. Subjects repeat, the unique-naming step hands out "(2)" and "(3)", and a file might belong to a different email or to a half-written attempt. What I want is a report in the output folder, kept by an ExportReport type. Each row gives the run time, the message, the file (relative to the folder, through ReportedFile), a status (Exported, Skipped, Failed or Cancelled) and a reason. Then exportedFile(record) can answer "was this email already exported here, and as what". The report needs a stable identity for each message. That is probably why the IMAP side now fetches UID and keeps UIDVALIDITY, and why MessageRecord gains setIdentity. I still need to check how ExportReport matches records using them.

Times go into the report as ISO 8601 with the UTC offset, so rows from different runs compare cleanly. If the earlier report can't be read, I keep it aside instead of overwriting it. Its new name uses a timestamp built only from characters any file system accepts, so no colons. In that case I don't skip anything, because nothing trustworthy says what was done. The summary then says the report was kept aside, and adds "so nothing was skipped" only when the checkbox is ticked. There is a separate case where report.problem() is set: the report is left untouched and this run is not appended. A failure in save() is a third case and gets its own sentence. reportSummary builds these closing words, together with the counts, for both entry points.

In RunExportAll, every path has to leave exactly one row. A failed page writes a Failed row with an empty file name. So does an invalid output name. A cancel writes a Cancelled row and then breaks. A finished print writes Exported or Failed, with the attachment warning as the reason when there is one. A skipped email writes a Skipped row and continues without building its page. I save after the loop and before the m_closing check, so a run interrupted by closing still keeps its rows. If everything was skipped, the user should see "Done." and not the failure text, because AnyPrinted is false while nothing actually failed. In RunExport, a skip must not count toward m_createdOne. Its message box names the file the email already went to.

The header needs the chkSkipExported pointer, the ExportReport include and the reportSummary declaration. buildControls and layoutControls probably need to create the checkbox and place it, and I still need to check that. The existing tests compare whole message texts or their beginnings, so they need the summary added. Their pdfs() helper should list only "*.pdf", since the report now sits in the same folder.

The tests should check that the counts in the summary match a plain run and a partly failing one. A second run with skipping turned on should write no new PDFs and should show skipped counts. A damaged report should be kept aside and nothing skipped. An unwritable report should produce the could-not-be-written line. A cancelled run should leave a Cancelled row.